Every track played leaves something behind. After a long session of many tracks, each on its own player, the process holds more and more open file descriptors and heap, even though every player is gone. A day of music is hundreds of tracks, so this eventually exhausts descriptors or bloats memory. Once a player is destroyed, its pipeline, bus and their sockets should be released. Descriptor and heap use should level off after GStreamer's first warm-up. We also want an audio smoke test that plays many short tracks back to back and shows nothing accumulates.

The bus relay installs a sync handler, forward, which filters messages by route->types. Filtered-out messages return GST_BUS_DROP and are never unreffed. Wanted ones are wrapped in a shared_ptr around a fresh gst_message_ref, then posted to the handler, again with GST_BUS_DROP. From a sync handler, GST_BUS_DROP hands ownership of the message to the handler. So every message, dropped or forwarded, leaks one reference. A message keeps its source element alive, that keeps the pipeline, and the pipeline keeps its bus and the bus's wake-up sockets. That is why descriptors grow with every track, not just memory.

I could return GST_BUS_PASS for unwanted messages so the bus queue owns them. But the relay is built to consume everything synchronously, and nothing is polling that queue, so they would just pile up there. Dropping stays correct if I honour the ownership rule. So dropped messages get gst_message_unref, and wanted ones are adopted straight into the shared_ptr without the extra ref. The handler's copy then releases the last reference when the posted closure finishes. I should still check whether other sync handlers in the project make the same mistake.

The test plays one very short tone 320 times, each time on a new GstTrackPlayer, and waits for playedToEnd. The first 20 plays are warm-up, because plugin loading and GStreamer's shared threads allocate once. The baseline is taken at play zero. It counts entries in /proc/self/fd and uses mallinfo2 for heap, which ties it to Linux and glibc. Players are released on GStreamer's control thread a little after they are destroyed, so the descriptor check retries with QTRY_VERIFY and allows a slack of 4. Heap growth must stay under 4 MiB, small enough that per-track pipelines leaking would clearly exceed it.